When an invoice export fails partway through, the data file is left half-written under its real name, and it clobbers any earlier good file of that name. A failed export should report the error and leave any earlier file untouched. Only a complete file should appear under the real name.

Today openDataFile opens the real path directly with "wt". closeDataFile only reports a failure after the fact, so a failed write or close leaves a truncated file where the previous one was. The remedy is to write to a sibling name in the same folder and rename it over the real name only when the close and every write succeed. Otherwise the temporary file is deleted. Keeping it beside the target keeps the rename within one file system. The platform layer therefore needs MoveFileExA and DeleteFileA. On Windows these wrap the real calls. Here in the POSIX shim I map them to std::rename and unlink.

Paths come from the plug-in with backslashes, such as "FAKTURY\\fakt1.xml", so the shim converts them to forward slashes first. std::rename already replaces an existing target on POSIX, so the replace-existing flag is simply ignored. A test should inject one fault at each possible point, whether allocation, open, write or close. Each run should either match the result of a clean run, or report an error and keep the earlier file, with no temp file left behind.